The connection window's port list and folders need to work properly on Linux and on Windows.

On Linux, settings end up beside the program, which is often a build folder. The data folder chosen by the operator is forgotten between runs. Only USB and ACM adapter names are picked up for the COM ports. Overriding one port can leave a second port pointing at the same device.

On Windows, the ports say nothing about what they are.

The goal is that:
- settings live in the user's application data;
- the last data folder comes back, or a KORVELAN folder in Documents;
- every port leads to a distinct device;
- Windows ports carry their system description.

Today the port map on Unix is built from a plain list of adapter paths. `ComPortMap::adaptersPresent` scans a device folder and keeps only the `ttyUSB` and `ACM` names. In the old test it skipped `ttyS0` and `null`. `unixDefaults` then puts USB adapters before ACM ones, by number, and fills the rest with built-in `ttyS` ports. Anything else the system reports as a serial port is lost.

I want the map to be fed from what the serial-port enumeration returns: path, description and manufacturer. So `unixDefaults` takes a list of `SerialPortInfo` instead of strings. Devices that are neither USB nor ACM, such as a found `/dev/ttyS4`, follow the adapters, and built-in ports fill what is left. In that row the fill is `ttyS0` to `ttyS3`, so eight ports and no repeats. With nothing found, it stays `ttyS0` to `ttyS7`.

The same enumeration serves Windows through a `windowsDefaults` that maps COM n to `COMn`. It can describe a port by joining description and manufacturer, giving "USB Serial Port, FTDI" for COM3. The directory-scanning test goes away with `adaptersPresent`. A small helper in the test turns path lists into infos with empty text. Because the data column in `unixDefaults` is also called `devices`, the call needs `::devices` to reach the helper; I rename the input column to `found` for clarity.

Overrides have a quieter flaw. The old test only checked that one other port keeps its default. If someone sends COM 1 to a device that is another port's default, two ports name one device. I'd rather state the real invariant: after `apply`, every other port is non-empty and differs from the overridden device. That forces the map to move the clashing default elsewhere, probably to the next unused device. It also holds whatever rows `portOverride_data` carries.

For folders, `AppPaths::forThisProgram` with no folder given should, off Windows, resolve to the cleaned `AppLocalDataLocation`. Keeping settings beside the executable only makes sense for the Windows installation. I guard that check with `#ifndef Q_OS_WIN` so it never runs on Windows.

The data folder gets its own small type, `DataFolder`. It is given the ini path in the program folder and the documents path, so tests never touch the real Documents. Its first answer is `KORVELAN` inside documents, created on the spot. `remember` stores a choice that a fresh instance returns. Once that folder is deleted, it falls back to the default again.

The stored path must survive odd characters. I test with "Dati 2026, è=ok;#" because a comma, equals sign, semicolon, hash and an accented letter are exactly what an INI-style store could split, treat as a comment or mangle in encoding.

Beyond this file, several other pieces move with it:
- `main` uses the new folder rules.
- The connection window gains a refresh-ports button that must stay disabled while connecting.
- It preselects any remembered port from 1 to 8.
- It explains port faults in plain words.

Those have their own tests; here I pin the rules they rest on.